When the store file cannot be written, the warning goes through a box that waits for OK, and while it stays unanswered the logging cycle stops scanning. The failure should be handed over as a warning report of the cycle, one the host shows without waiting for the user, so that scanning goes on. Separately, the means should not count a bridge's invalid marks, such as -1001, -1002.00, -2000 or -5000, as readings.

Today the logger warns through the host once when the store file fails. It keeps the lines it could not write, counted by unwrittenStoreLines, and catches them up later. In the window, though, that warning is probably a modal box, and the cycle timer waits behind it. I want the same failure to also go to the host as a cycle report that is marked as a warning, with exactly the warned text, so the window can show it in a non-modal box and keep ticking. I am keeping the existing warned channel rather than replacing it, because the current assertions on warned still hold. The test pins down one report, the warning flag, and text equal to warned[0]. The window test checks that scans go on while the box is open and that the user is told only once.

The means currently drop -1000 and "Open" as invalid. A bridge also writes marks such as -1001, -1002.00, -2000 and -5000, and these need to be excluded too, including when they sit at either end of the newest three readings. I am adding two rows to the MeansCountOnlyValidReadings table: -1001 and -1002.00 leave only 10, and -2000 and -5000 leave only 12. The validity check behind it probably needs a look so that it recognises these marks.